After storing a cine from the archive window, the keys do not reach that window again once the progress window closes. The user has to click it first. Keyboard use should resume on its own, with the window enabled, and the AVI export should disable and restore its owner the same way.

Today CCineStoreProgress::Begin disables m_pFrame by hand. End re-enables it, then calls Raise and SetFocus on the frame. That is not enough. The test has to call frame_->SetFocus itself, because nothing else gives the focus back without a window manager. My guess is that the focus has to return to the window that held it before the dialog, not just to the frame. The AVI export has its own OwnerDisabled helper that only disables and re-enables. I'll move both onto the shared CBusyWindowLock, held in m_pLock, rather than patch the focus handling in two places. CBusyWindowLock still needs checking that it actually restores keyboard focus.

The lock is created in Begin after End has cleared any earlier one, and End releases it by resetting m_pLock. In the destructor the frame is being torn down as well. There I call Forget on the lock so it does not re-enable or focus a dying window, and only the dialog gets destroyed. In the test I drop the manual SetFocus and check that 'i' is handled and the frame is enabled after Settle.